The phaser's per-block render costs more than it should, most of all in the common case where its parameters have stopped gliding. Every sample it re-smooths dry/wet, resonance, amount, sweep and width toward their targets, even when a smoothing step no longer moves them. The smoothed state is also read and written through the object on every sample. I want the render loop to be cheaper in both the settled and the gliding case. The output must stay bit-for-bit identical to what it produces today, so presets, tests and recordings do not shift.

Today CPhaser::render runs a single loop over the block. Each sample it advances drift_, computes the dry/wet gain, and then applies the one-pole step value += (target - value) * sm to resonance_, amount_, sweep_ and halfWidth_. Those smoothed members then feed the notch frequencies, the filter call and the stereo mix. dryWet_ is either taken from dryWetBuffer_ plus dryWetTarget_ when dryWetModulated_ is set, or smoothed the same way. After the loop the members are flushed.

I see two costs. First, the smoothed values are float members, and the loop stores floats through outLeft and outRight. The compiler cannot prove those stores miss the members, so it probably reloads and re-stores resonance_, amount_, sweep_, halfWidth_ and dryWet_ around every output write. Second, once a parameter has converged, the step leaves the value bit-identical, yet we still pay for the arithmetic on every sample.

For the aliasing problem I copy the five smoothed values into locals before the loop, run the loop on the locals, and write them back afterwards. The write-back has to happen before the existing flush calls, so flushing still acts on the final values. Nothing else in the loop reads those members. drift_, leftNotch_, rightNotch_ and the LFO stay as members, because the filter and other code may rely on them.

For the settled case the test is exact. If value + (target - value) * sm == value holds for the current value, then the next step starts from the same value and the same target and gives the same result. The targets are not written inside the loop, so this is true for every sample of the block. I check resonance, amount, sweep against centre_, halfWidth against 0.5f * widthTarget_, and dryWet. I skip dryWet when it is modulated, because then it is overwritten from the buffer every sample whatever its state. If all of these hold, skipping the steps gives exactly the same floats. If any one fails, the block takes the ordinary gliding path, even if only one parameter is moving. A block in which values settle partway through also takes the gliding path, which matches the current behaviour sample for sample. I prefer a per-block decision to a per-sample branch. I also want to avoid maintaining two copies of the loop body, so I put the body in a generic lambda that takes std::true_type or std::false_type and uses if constexpr. That gives two specialised loops from one source, and it needs <type_traits>. The same shape probably suits the delay's settled path as well.

Edge cases: in the modulated dry/wet branch the local dryWet must still be set to g each sample, so the last value is written back as before. In the steady path dryWet simply keeps its value. The blend/fade crossfade and the nullable outRight are unchanged. In-place processing still works, because inLeft[i] and inRight[i] are read before outLeft[i] is written.

A test should render the same input and parameter sequence through the new code and a reference per-sample implementation, and compare the outputs bit-exactly. It should cover four cases: fully settled parameters, one parameter still gliding, modulated dry/wet with the others settled, and a block in which convergence happens mid-block. Both mix modes and blending should be included. The test should also check that the member state after render, meaning dryWet_, resonance_, amount_, sweep_ and halfWidth_, matches the reference exactly, so that later blocks stay identical.